Replies that arrive late are sometimes accepted as the answer to the next request. Over Modbus TCP, a reply is taken even when its transaction identifier differs from the one the request carried, so an answer to an earlier request can pass for the current one. On an RTU serial line there is no identifier at all. The reader cannot tell where a reply frame ends in the byte stream, or whether a frame could belong to a different outstanding request. I want TCP replies matched by transaction. I also want RTU replies delimited and checked for ambiguity, so that stale data is never returned as fresh.

Today the response checks, checkMbResponse and CheckResponse, look at the unit address, the function code and the length. For TCP the MBAP header is built, but I need to confirm whether prepareAdu lets a caller pick the transaction identifier, and whether the check compares it at all. The symptom says it does not. A reply to request N-1 that turns up after a timeout has the right shape, so it gets accepted for request N. I will give prepareAdu an optional transaction argument after the optional address. I will add a small reader, mb::tcpTransaction, that pulls the two big-endian bytes from the start of an ADU. The check then rejects a mismatch with the BadHeader verdict.

One ordering detail matters. A Modbus exception should only be reported as Exception when the frame really belongs to our transaction. If the header check ran after exception detection, a stale exception would surface as a real device error. So the transaction comparison has to come first, and a mismatched exception frame must get some verdict other than Exception.

RTU has no transaction field, so matching there is weaker. The first need is to find the end of a frame from its first bytes, which mb::rtuReplyLength does. It returns nullopt while the header is still incomplete, 0 for a frame that cannot be valid, and otherwise the full length including the CRC. For reads such as functions 3 and 4, the length is the byte count plus five. A multi-register write reply is a fixed 8. An exception is 5, but only when the function under the 0x80 bit is one we know. Otherwise, as with function 0 or 0x2B, it returns 0 so the caller can resync rather than wait forever. Returning 0 instead of nullopt keeps "need more bytes" apart from "garbage".

The second need is to know when a stale reply could pass for the current one, so the caller can drain the line before it trusts anything. mb::rtuRequestsAlike says whether two requests would draw replies that cannot be told apart. A read reply carries no address, so two reads with the same function and count are alike even at addresses 688 and 596. A different count or function tells them apart. A write reply echoes the address and count, so writes at 0 and 113 differ. mb::rtuReplyAlike asks whether a received frame could be the answer to a given request with a given expected length. The function must match, the length must fit, an exception to the same function always fits, and a write echo must carry the request's address.

Other code needs a look too. The callers of prepareAdu and the two check functions need updating, and existing call sites should keep compiling with the new parameter defaulted. The RTU reader in the transport is probably where rtuReplyLength and the alike checks end up being used. I will leave its wiring to that code.

The tests should pin the transaction bytes written into the ADU and the round trip through tcpTransaction. They should cover acceptance of a matching reply, rejection of a stale one with BadHeader, and the Exception verdict appearing only when the transaction matches. A case table covers rtuReplyLength: short headers, read and input read lengths, the fixed write and exception sizes, and the unknown-function zeros. Paired frames pin both alike predicates. I will build them from real preparePdu and prepareAdu output and from CRC-appended replies via the withCrc helper, which is probably already in the test file.